The test helpers for the compressor view aren't formatted consistently. There is a stray extra blank line after the view-rendering helper, and one override in the recording delegate runs past the line-length limit. The file should pass the project's formatter so style checks stay clean and diffs stay readable.

This is a formatting cleanup only. After `renderView` there are two blank lines before the transparency-check comment, where one is enough. In `RecordingDelegate`, `onKOVCompressorViewParameter` is written as a one-line body that is long enough to exceed the column limit the formatter probably enforces. Its sibling `onKOVCompressorViewOption` stays on one line because it fits. I'll drop the extra blank line and break the parameter override so its `emplace_back` call sits in the body on its own line.

I'm keeping the behaviour exactly as it is. The delegate still records address and value pairs into `parameters` and `options`, and I won't reshape the option override just to make the two look alike, since the formatter leaves it alone. No test needs to change. The existing tests that use these helpers should pass unchanged, and the real check is that running the formatter over the file produces no further edits.